The catalogue benchmark still describes and measures a search that builds an in-memory list of every product. Product search now goes through a text index instead, so its comments and first-search case no longer match what happens. It also misses the cases that could hurt a shop:
- one- or two-character searches,
- a text that every product matches, and the last page of such a result,
- the first search after a sync pull rewrites many products,
- the cost that keeping the index up to date adds to a pull's writes.

The product count is also fixed at 50 000, so larger catalogues cannot be measured without editing the source.

Today this benchmark file reflects the old search path. The world is set up with a warm-up call to searchPage whose comment says it builds the in-memory list. BM_FirstSearchBuildsTheList times a search on freshly built services, which used to build that list from every stored product. The comments on the products page loads talk about the list being in memory. In CatalogueQueries, searchPage no longer uses m_cache. It asks the business view for the matching ids of one page through searchProducts, then reads only those records, and findByCode asks productWithCode for the barcode first and then the SKU. The new FTS5 table uses the trigram tokenizer and is kept current by triggers on products. So the benchmark's wording is wrong, and its cases no longer cover the places where this design could be slow.

I rename the first-search case to BM_FirstSearch and say what it stands for: the wait on the GUI thread when someone types into the search box right after start. The warm-up call stays, but now it only prepares statements. The cold and warm page loads keep their bodies; only their comments lose the in-memory wording.

Next come the cases the index answers badly. Trigrams cover only texts of three characters or more; shorter texts are scanned in the index's own copy of name, SKU and barcode. So I capture "7" for one character and "zq" for two characters that match nothing, which forces a full pass. I add "sku", which every product matches because every SKU starts with it. The index source also switches strategy past kSortAtMost matches: it counts the matches and walks the creation-time index instead of sorting them all. For that path I add BM_SearchLastPageOfEveryProduct, which asks for page kProducts / 20 at 20 per page, since a deep page is where walking the index costs most.

Writes matter too, now that triggers keep the index. BM_FirstSearchAfterPull takes the 5 000 newest products by createdAt and, while timing is paused, rewrites them in one transaction. Each name gets a "Pulled N" prefix, with the round number so the name really changes and the update trigger fires. It then calls ProductChangeNotes::notify, resumes timing, and searches for that round's prefix. It is limited to three iterations, like the first-search case, because each round rewrites thousands of rows. BM_PullPageWrite500 times the write itself: the 500 oldest products renamed per round inside one transaction, so the trigger cost lands in the measurement. If the count is below 5 000, the range simply returns fewer rows, which is acceptable.

For the size, kProducts stops being constexpr. main reads a --products= argument before benchmark::Initialize and removes it from argv, so Google Benchmark does not reject an unknown flag. The value is clamped to at least 11, probably so the ten-part set and the pages still have products to work with. The count goes into the output through AddCustomContext so results state their size. This only works if world() is built lazily, after main has run; I need to confirm that it is not built during static initialisation.

There is no assertion here, but the numbers should settle a few things. Short and every-product searches must stay within what typing can bear. The first search after start and after a pull should no longer grow with a full rebuild. Trigger overhead on a 500-product page should stay small next to the write itself. These should hold at 50 000 products and at larger counts given through the flag.